Seeding or purging demo data marks every affected day dirty for every derived figure, so gameplay windows reread those days live even for figures the demo events can never touch. The dirty marks should cover only the figures the demo events actually reach. On a purge, that means the figures reached by whatever events the demo devices had.

Today the demo repository can report when the first demo device was seen, but nothing about which events demo devices sent. The demo service marks days dirty through the `mark_dirty` hook, and that call carries no event names. `MarkDirty` then marks the days for every figure. Now that dirty marks and `PlanWindow` take a `FigureSet`, the service has to pass the event names, so the marks can be narrowed to the figures reading those names. On seeding the names come from the generated set. On purge the rows may include events that something other than the seeder wrote, so I want to read the distinct names from the database before the delete.

So the repository header gets a `DemoEventNames` declaration, which needs `<string>` and `<vector>`. It runs SELECT DISTINCT over events with the same `DemoRows()` filter used elsewhere. It has to run before `DeleteDemoRows`, and a failure should abort the purge. A test should check that a purge marks the figures for an event name the seeder never produces, and that an empty demo set returns an empty list.